The test helpers can already leave a committed write-ahead log behind, but they cannot produce a rollback journal that is still hot. Without one, login tests cannot check how a foreign or mismatched journal found next to the shop database is handled: it should be set aside, never replayed, and the database should stay intact and open.

The helpers already have commit_into_write_ahead_log, which opens a connection, commits, and confirms the -wal file is non-empty. The new login tests need something else: a database file and its -journal captured while a transaction is still open, so the copy looks like a crash that left a hot journal. Copying a live file is the only way to get this without crashing a process. I open with SQLITE_OPEN_READWRITE, force journal_mode=DELETE, and set a tiny cache_size so SQLite spills dirty pages into the main file before commit. Then I BEGIN, run the caller's sql, and copy both files to the target. Afterwards I ROLLBACK and close, so the source is left as it was.

Edge cases: any earlier copy and its journal are removed first, because QFile::copy will not overwrite. The helper only reports success when the open, the statements and both copies succeed and the journal is non-empty. A test should confirm that the journal written beside the database is set aside, and that the database file is unchanged byte for byte and still opens.